Articles whose text body is in a charset other than UTF-8 or ISO-2022-JP reach the cache exactly as received. Bodies in EUC-KR, GB2312, ISO-8859-x, Shift_JIS and similar charsets show as garbage. Any non-UTF-8 body sent in base64 stays unreadable base64, even when it is ISO-2022-JP or US-ASCII. Every text body in a charset the converter knows should be cached as Shift-JIS, whether it came as 7bit, 8bit, quoted-printable or base64. Bodies with no charset, US-ASCII, ISO-2022-JP or an unknown charset should stay as they are today, apart from base64 decoding.

Today `CArticleLineTransform::Transform` knows three kinds of body. A UTF-8 body in base64 goes through `m_base64Text`, but only when `m_utf8` is On. A quoted-printable body goes through `QuotedPrintableLine`, which writes one output string per received line. Everything else is passed to `JisToSjis` after decoding encoded words. The header line that names base64 is held back only when UTF-8 decoding is on, so it can be rewritten as `kDecodedEncoding`. So a base64 body in any other charset is copied verbatim, and an 8bit body in, say, EUC-KR reaches the cache as raw bytes that the Shift-JIS viewer cannot show.

I want the decision made once per part, when the header ends. A new `StartBody` reads `BodyCharset()` and `BodyEncoding()` from `m_walk`. It sets `m_bCharsetLines` when the charset is known to the converter and is not one of the kept ones: empty, ISO-2022-JP, UTF-8 or US-ASCII. It also creates an `m_charsetText` stream in two cases: for base64 in any known non-UTF-8 charset, which includes ISO-2022-JP and US-ASCII, and for quoted-printable in a converted charset. A matching `EndBody` replaces the two places that currently call `ReleaseHeader` and `m_base64Text.Finish`, the terminating "." and a part delimiter, so the new stream is flushed at the same points. The header must now hold the encoding line whatever `m_utf8` is. At header end it is released as decoded when the charset stream takes a base64 body.

I could extend `CUtf8BodyText` instead of adding a charset stream, but it is built around UTF-8. Base64 and quoted-printable both need a byte stream that survives across received lines. A 7bit or 8bit body, on the other hand, arrives in whole lines, so converting each line with `CharsetToSjis` is enough. After that conversion, encoded words and `JisToSjis` apply exactly as on the UTF-8 line path. Keeping the kept charsets on the old path means nothing changes for the articles that already display correctly.

Quoted-printable in another charset is the delicate case. A soft line break can cut a multibyte character in half, so the decoder has to work on the raw received line, not on `words`, whose encoded words have already been rewritten. It decodes that line, drops the trailing "=" on a soft break, and feeds the bytes to the stream. On a soft break it writes out what the stream completed so far plus an "=", so the cached line still reads as soft-broken. Whatever character is left cut off at the end of the part comes out of `Finish` in `EndBody`. I must make sure `EndBody` runs before the delimiter resets `m_bQuotedPrintable`. UTF-8 and kept-charset quoted-printable stay on the existing path, which still uses `m_strHeld`.

Decoded base64 in charsets such as UTF-16 can contain zero bytes. The NNTP reads for cached articles probably need `DropZeroBytes` turned on, in both `FetchArticle` and `ReceiveArticle`. In `ReceiveArticle` I turn it off again once the pipelined reply is read, since the client is reused. `FetchArticle` has its own connection, so I leave the setting on there. The header comment must describe which bodies are converted and note that the Content-Type line is kept as it came. The message viewer's loader needs the same charset handling so that stored files display the same way.

Tests should cover several cases:
- an 8bit EUC-KR or ISO-8859-1 body turned into Shift-JIS;
- a base64 Shift_JIS or ISO-2022-JP body decoded, with its header line replaced by `kDecodedEncoding` even when UTF-8 decoding is off;
- a quoted-printable body whose soft break splits a multibyte character, including one split at the very end of the part;
- a multipart article whose delimiter flushes the pending bytes;
- unknown-charset and US-ASCII 8bit bodies left untouched.